The transfer fuzz harness only checks that every datagram the server sends looks like a DATA packet of plausible size. It never checks what the packet carries, so a block holding bytes from another peer's file, from the wrong offset, or a stale resent block would pass unnoticed. The fuzzer should abort whenever a sent block's payload differs from the bytes of the file that peer asked for, at that block's position.

Right now CheckingEdge::sendDatagram only checks that the datagram is 4 to DataPacketMax bytes and starts with opcode 3, then forgets it. To check content I need two things at once: the bytes just sent, and which file and block they belong to. sendDatagram only gets the peer and the bytes. So I'll keep the last datagram in m_sent and do the check in blockSent, which gets the peer, a name and a block number. I still need to look at how TransferEdge declares that hook and in what order it fires relative to sendDatagram, because this check assumes the datagram comes first.

The served files are predictable, so a small FileByte function can say which byte sits at a given offset. "wrap" follows PatternByte. "MAC", in any case, is all 'm'. A name ending in '1' is all 'a', and anything else is 'b'. The payload byte at index i of block n maps to file offset (n−1)·SegmentSize + i − DataHeaderSize, which is what starting the loop at DataHeaderSize works out to. One awkward case is a kept last block that gets re-sent with an empty name. For that I remember, per peer port, the name that peer asked for most recently and check against it. I key by port, not by the whole Peer, which is probably fine for the fuzzer's peers, but that's worth confirming. A mismatch calls Broken, so the fuzzer pins down that no block ever carries bytes that differ from its peer's file at its offset.